When the journals of earlier files of an inode number are removed, a journal goes whenever its file is judged to lie on the disk of the file found. That judgement cannot be trusted when the file system id is only made of the device number. After the journal's file is cut, another disk may be given that same device number, so the journal may belong to a different disk. The cleanup could then delete journals it has no business touching. An earlier file's journal should go only when the file has a file system id of its own that tells its disk apart.

Today the removal of earlier files' journals follows the same single rule as every other removal: `journal_disk` decides, and only `JournalDisk::kThis` lets the journal go. The test encodes exactly that, since it expects the journal file to be gone if and only if the row's disk is `kThis`. For the row "ids made of the device, the same device", `journal_disk` answers `kThis` because device and id agree. But an id made of the device carries no more information than the device number. For a file that still exists this may be fine. For an earlier file, the device number may have been handed to another disk since that file was cut, so agreement proves nothing.

I don't want to change `journal_disk` itself. Its answers are probably right for what it measures, and `may_remove_journal` and other callers depend on them. The test also keeps checking its verdict per row, unchanged. Instead, I add a separate predicate in the model, `is_earlier_file_here`. It requires that the journal is not of the same file, that both name the same file system, that `has_own_id(file)` holds, and that `journal_disk` gives `kThis`. `remove_earlier` should then ask that predicate. I still need to look at how it decides today and whether any other caller relies on its current breadth.

In the test, the expected outcome must be split from the disk verdict, so each row gets its own "removed" flag. Two rows stay removed: the same device and id, and the earlier version's journal without a device that carries the file system's own id. Every `kPerhapsThis` and `kAnother` row stays unremoved, as before. The device-made-id row on the same device now stays `kThis` but is not removed, and it deserves a comment saying why. The file's header comment should say that this removal asks for an id of its own as well.